When a file is processed, its result carries the temp file's path whatever happened, even when the copy back succeeded or never started. The path should appear only when the copy back failed part-way and the temp file is left holding the result, so messages never name a temp file that no longer matters.

Right now `FileAtWork` copies the held file's path into `tempPath` in its constructor whenever a hold exists. `FlipThroughTemp` then copies `work.tempPath` into `done.tempPath` for every outcome. That contradicts the comment on the outcome type, which says the temp file is named only when its copy back failed. Reporting, probably including `ShowLateOutcome`, can therefore name a temp path for files that finished normally. I could keep the constructor capture and clear the field on every other outcome, but that spreads the rule across each return path. It is cleaner to record the path at the one spot that means it: in `CopyBackIfComplete`, after `FailedPartWay`, just before `work.hold.LetGo()`.

The ordering matters. The held record goes away with the hold, so I have to move the path out first. I also need to confirm that `Held()` cannot be null at that point. It should not be, since copy back just used it, but I will check. I am renaming the field `failedTempPath` so its meaning is plain, and `FlipThroughTemp` moves it instead of copying. Tests should pin down three cases: a successful file reports an empty temp path, `NoRecord` reports an empty one, and a part-way failure reports the held path.